Only the label printer refuses a file port outside the device and printer-files folders. The receipt printer and the scale read their ports from the same shared settings, and they open any file path, including relative paths, "..", and links that lead out of the folder. The same limit should hold for every device. The shop settings window should also refuse such a terminal receipt-printer port when saving.

Today TFisETQ has its own ConferirPorta. It calls devicePortRefusal(Porta, Raizes) and throws DeviceError before every openDevicePort, both in Ativar and in the lazy reopen inside Imprimir. The receipt printer and the scale go straight to openDevicePort and get no such check. I'll move the refusal into openDevicePort itself. It applies only when the parsed address kind is File, and it uses opcoes.roots, so every device that asks gets the same rule. Then TFisETQ can drop ConferirPorta and its header declaration, keeping a comment at the Ativar call site. Imprimir no longer needs its braces.

The company-settings Gravar should also check each modified terminal's PORTAESCPOS with devicePortRefusal. It should name the terminal in the warning, mark the field, and save nothing. Tests should cover a pty device and a file in the printers folder, which are accepted. They should cover a relative path, "..", an escaping link and another absolute path, which are refused and must create nothing. A scale given an accepted file should fail for reasons other than the refusal.